When we open an RTF file from another program, its footnotes and comments come back flattened when we save. The text survives, but each note's own fonts, colours and formatting are lost, because we rewrite the note's content as plain escaped text in whatever font is current. The wanted outcome is this: when a note still says what it said when it was read, saving writes it back in the group it came in, with the same look. Every font and colour that group names must appear in the saved font and colour tables, so other readers show the note the way its author made it.

The writer already keeps another program's header and footer groups. When registerFonts runs, it registers every name in m_headerFooterForms.fonts(). When writeColorTable runs, it registers every non-null colour in m_headerFooterForms.colors(). Later, writeSectionHeadersAndFooters uses a colour lambda to turn a kept group's colour number into a number in this save's table. It looks the colour up in m_registeredColors and adds one to any entry after the default, because the default entry covers two slots, black and white. Notes are getting the same treatment: each attachment whose kept form can be read goes into m_noteForms, which maps the attachment to a DKRTFNoteForm. writeNoteContent writes the note's text in that kept group.

For that to work, the tables have to know about the notes' fonts and colours before they are written. I'll loop over m_noteForms in registerFonts and add each form's fonts() as UTF-8 names. In writeColorTable I'll add each form's non-null colors(). Both loops go right after the header/footer ones, so the order of existing entries does not change.

Notes also need the same colour renumbering as headers. Copying the lambda's body a second time would be the obvious route, but that would leave two copies of the off-by-one rule for the shared default slot. Instead I'll move the lookup into a const member, keptColorNumber, which takes a colour pointer. It returns nullopt for a null pointer or for a colour that was never registered. It returns 0 for the default entry and found->second + 1 for anything else. The header lambda keeps only its own bounds check: a number of 0 or less, or one at or past colors().size(), gives nullopt. Then it delegates, and the null check now happens inside the helper. Its behaviour stays exactly the same.

Tests should check a few things. A note whose group names a font and a colour absent from the document's own tables comes out with both in the saved tables, and the note's references point to the right new numbers. A colour equal to black maps to 0. Header and footer colour numbers come out identical to before. A note whose form cannot be read falls back to plain text and adds no table entries.